Today the real prompt's progress dialog opens the instant an action begins, so a quick action flashes a dialog for nothing. The dialog can also end up in front of or behind a message box or file dialog that the same action opens. A progress dialog should appear only when an action has lasted a while and still has work left. It should keep out of the way while one of the prompt's own boxes is open and come back afterwards.

Right now the header's WidgetPrompt is stateless, and its progress() makes a QProgressDialog with minimum duration 0. It calls show() and processEvents() right away. Nothing ties the dialogs to the prompt's message boxes, so a question asked mid-action competes with its own progress window. I want the prompt to own a shared list of the live dialogs, through the forward-declared Dialogs struct held in a shared_ptr, so a reporter that outlives the prompt still has that list. Each box the prompt opens can then cover every live dialog and uncover it on close. I could lean on QProgressDialog's own minimumDuration timer, but that timer fires from any event loop, a question's loop included. So I set the duration to int max and decide myself in setValue whether the dialog is due: the delay has elapsed, the value is below maximum, it is not finished and it is not covered.

The delay should be adjustable per prompt, with a small default. The header also needs a constructor and destructor, plus the new seriesQuestion override, and that override also has to go into test prompts such as ScriptedPrompt. Cover counts must nest. A dialog hidden by a cover must not come back once hide() has finished it. Tests should pin down three things. A quick action shows nothing, a lasting one shows a window-modal dialog parented to the window, and an action already done when due shows none. Each kind of box should hide the progress while open, restore it after, and pass its answer through.